When an opening receipt is imported from the previous database, each line's Extention is the double product of cost × quantity, rounded to four places. The total is the sum of those values, rounded to four places again. So a line like 7 × 0.145 does not come out at the correct 1.02 under two-decimal amounts, and the line amounts do not follow the company's amount decimals. Each line's amount should be quantity × cost taken as the decimals they are, rounded once, half away from zero, to the company's amount decimals, as every other document's lines are. The receipt total should be the exact sum of those amounts.

Today the opening receipt builds each line's extension with a local helper, money. It multiplies cost by quantity as doubles and rounds that product to four fixed places with std::round(x * 10000) / 10000. It then adds the doubles into result.total and rounds the sum to four places again at the end. Two things are wrong here. The precision is a hard-coded four places rather than Module1::gAmountDecimals. And the rounding acts on the binary product: 7 × 0.145 comes out just below 1.015. With two decimals it probably lands on 1.01 instead of the 1.02 the decimal value calls for.

I'll replace the helper with one that converts quantity and cost to core::DecimalNumber and builds the amount with core::Money::product at gAmountDecimals. That gives one rounding of the true decimal product. The caller then sums core::Money values rather than doubles, and converts to double only where the insert and result.total need it. So the total becomes an exact sum of already-rounded line amounts, with no second rounding. I won't just swap the 10000 factor for a power of ten built from gAmountDecimals, because that still rounds the binary product. Other call sites are moving to core::Money in the same way, so this keeps them all consistent. This needs the company-settings and money headers, and cmath is no longer used.

A test should set gAmountDecimals to 2 and receive 7 units of a product costing 0.145. It should check that the line's Extention is 1.02. It should also check that the receipt's Total and BalanceDue come out at the expected sum with the fixture's other lines, 18.52.